When an app's cache lives on another disk, the warning about running apps that hold the caches about to be cleaned stays silent. The cache is reached through a path under the home Library/Caches folder that carries the app's bundle identifier, but it really lies somewhere like /Volumes/Ext. The running app that owns it should still be named, so the user can quit it before cleaning.

Today cache_holders gathers the folded path of every recommended item of Path kind. It then walks the app bundles, reads each one's name and CFBundleIdentifier, and, probably, matches those against the gathered paths. For a cache moved to another volume, item.path is the real location, for example /Volumes/Ext/cache/blob. Nothing in it names the app, so the owner running in ps never matches. The identifier survives only in the way the list reached the row, which the item keeps in its optional listed field. I could resolve symlinks back toward the home folder instead, but the listed path already holds what I need.

The fix is small. For each recommended path item I still push the folded item.path, and when item.listed is set I also push its folded value. Items without listed behave as before, and non-recommended or non-Path items are still skipped. The test should first show that an item with only the outside path gives no holder. It then sets listed to home/Library/Caches/com.foo.app/blob, with plutil and ps overridden to report a running Foo.app whose bundle id is com.foo.app. It should expect exactly one holder, named Foo, with that bundle id, and it must clear the tool overrides at the end.